When a coordinate step is pending and the next gradient is requested, the sparse working design makes two separate passes over all rows: one to apply the step, one to compute the gradient. For dense columns this doubles memory traffic in the coordinate-descent inner loop. Results must stay identical.

Right now `gradient(j, g)` always calls `flush()` first, which applies the pending step to `q_` and updates `sigma_` and `qsum_`. Only then does it call `column_gradient`, which reads `q_` again against column j. When both the step's column and column j have `Shape::full`, each of these is a full sweep over the rows. The second sweep re-reads values the first has just written. I can fuse them. In one loop, I update `q[i]` with the scaled step for column s and then add `xj[i] * q[i]` into the accumulator. After the loop I apply the same `sigma_` and `qsum_` updates that `flush` does, and finish with `combine`. I keep the fast path narrow, limited to full/full, and let every sparse shape fall through to the existing flush-then-gradient route. That spares me from mixing index walks into the loop.

Some things still need care. The fused routine works only on index 0 of `delta`, `sigma_`, `qsum_` and `g`, and passes `sv_.data() + j` rather than `j * nk_`. So I still need to check that the condition is only reached when `nk_` is 1, or else add that to the guard. `step_.take()` must clear the pending flag exactly as `flush` does. A test should run the same sequence of steps followed by gradients, both with the fused route and with an explicit flush, and compare `g`, `q_`, `sigma_` and `qsum_`. It should also cover mixed shapes, which must still take the old route.